Two test files each define their own identical record struct for comparing sent records against a table, along with its printer. Two POF test fixtures also repeat the same pinned time stamp and run id. This duplicated test scaffolding should live in one shared place, so the copies cannot drift apart.

Today the adapter test and the text-case test each declare a local Sent struct in an anonymous namespace. It holds a channel, a code, a name and a value, with a defaulted operator== and an operator<< that prints it in braces. The copies are byte-for-byte the same. The capture header already gives the tests CapturedRecord and RecordCapture, so that is the natural home for the reduced form. I'll add a SentText struct there with the same fields, equality and printer. The printer goes inline because it lives in a header, and the header needs <ostream>.

In each test I'll keep the short name by aliasing Sent to SentText rather than renaming every use. That keeps the edit small. gtest still finds the printer by ADL, because SentText sits in the same namespace as its operator<<.

The golden and POF-run fixtures both build PofTestPins from the same kStamp and kUuid. I'll replace that with a pinPofRunTexts helper in the golden support header, which means that header must include pof_writer.h. The existing table comparisons and goldens should pass unchanged, since the field order, equality and pinned texts all stay the same.